The compression option fields are named after the window's controls (Check1 to Check8, text1, text2, com11). Whoever reads code that uses them has to look up what each one does. They should be named for their behaviour so the intent shows where they are used.

Right now CompressionOptions carries booleans named Check1 through Check8, two Text fields named text1 and text2, and com11. Only the comments beside each field explain it, for example that Check8 means appending to the backup store instead of clearing it. OptionsPanel::options() copies each checkbox and combo box into the field of the same name. The command-line mapping, failPage, mirrorPath and the tests all read these opaque names.

I'll rename the fields by behaviour: mirror, compressScripts, offerRestoreAfterError, requireHtml, emptyListAtStart, preformatParagraphs, breakLinesAfterTags, appendToBackup, sourceDirectory, destinationDirectory and runWindowOnTop. Each comment keeps the control's name so the mapping back to the window can still be traced. The widgets themselves keep their names, Check1 and text1 and so on, so the panel only changes on the left-hand side of each assignment. Every other reader needs the same mechanical update. That includes the CLI builder, runCompress's backup-clearing and per-option measurements, the failure path and the tests. Probably mirrorOn and any use of com11 do too, which I still need to check. This is a pure rename, so the existing tests should pass unchanged apart from the field names.